A place icon styled with an extreme "icon-scale" such as 0 or a huge value like 1e9 can collapse, blow up or flip instead of showing at its pixel size, and the label beside it moves with it. Such scales should leave the icon at its normal pixel size and the label in its usual spot.

The place node test already pins the icon box and label offset for different "icon-align" and "icon-heading" values. A wide icon gets {-16, 0, 16, 16} with the label at {18, 8}, and the label stays aligned to the box that has not been turned. "icon-scale" is probably applied as a plain multiplier on the icon's pixel size. A 0 then shrinks the box to nothing and pulls the label onto the anchor. A value like 1e9 gives absurd or overflowing dimensions, and the overflow could flip the box's sign. Nothing rejects a scale that gives no usable size.

I plan to treat such scales as invalid where the scale is read. The icon should fall back to its pixel size rather than be clamped to some chosen limit, because clamping would still give an arbitrary size. Negative and non-finite values probably need the same handling, which I still need to check. The test should pin down that both 0 and 1e9 give exactly the default box and the {18, 8} label offset.